When the web desktop is shown scaled, self-painted canvas controls still paint only at the device pixel ratio. The browser then stretches them, so they come out blurry. They should paint at the full pixel density under them. When that density changes, every canvas should paint again.

Today CanvasSurface::Paint takes its scale from DevicePixelRatio() alone. It hands that scale to the model, whether the model paints fresh or returns its backing bitmap through PaintedBacking. The desktop itself can be scaled; the input code divides page coordinates by Module.uiScale. When it is, the canvas's CSS box grows while its bitmap does not, and the browser resamples it. The fix is to multiply by DesktopScale() from webscreens.h, so the canvas gets as many pixels as the screen has beneath it. The header comment then needs to say "device pixel ratio times the desktop's scale".

Changing the scale alone does nothing visible, because each surface repaints only when it is invalidated. So I'll add a static InvalidateAll. It walks a registry of every live surface: the constructor appends to it and the destructor erases from it, the same way it already erases from Invalid(). Whatever sets the desktop scale, probably in webscreens, still has to call it; I need to check that. Kept backings may also be cached at the old scale, and that is worth a look too. A test should show that after a scale change every surface repaints at DevicePixelRatio × DesktopScale, and that a destroyed surface is never touched.